Pages written in style-sheet mode link a CSS file, but the program gives no way to produce that file from the user's settings, so the sheet has to be written by hand and can drift from the theme. The command line and the window should both be able to write the sheet that matches the stored settings. This should work even while the user is in inline-style ("code") mode, because the class names they set are still what a linked page would use. A settings value that is broken should be reported as an error, not turned into a quietly wrong sheet.

Today `styleSheetText` takes a `Theme` and writes one rule per named class, with the class's in-code look as its properties. Nothing builds that theme from a `SettingsStore` for this purpose, so callers such as the new CLI option and the window's Save Style Sheet have no shared way to ask for "the sheet of these settings". I'm adding `storedStyleSheet(SettingsStore&)`, which opens a `SettingsReadGroup`, reads the theme with `readTheme(store, theme, ThemeKeys::All)`, and hands it to `styleSheetText`. I'm reading all keys rather than only the active mode's keys. In code mode the per-class names come from the Style key, and a mode-limited read would probably leave every class unnamed, so it would give an empty sheet. Any exception from `readTheme` is left to propagate so that a bad value surfaces.

The tests need to pin this down. A store in code mode with a Comment colour of 008000 and a Style name of "cmt" must give exactly `.cmt` with `color:#008000`. A store whose Number key holds a dword where text is expected must throw `std::runtime_error`. The helper `storeWith` is probably parameterised by mode, code key text and style key text; I still need to check its signature.

While I'm here, I want a table test of `styleSheetText`'s edge cases, so the sheet the new command writes is fixed in detail. If no class has a name, the sheet is empty. A name made only of spaces and tabs produces no rule, while the other named class still does. A name with braces and colons stays inside an escaped selector and cannot end the rule. A colour of 000000 writes no colour property, and a lower-case hex colour is written as given. Rules are separated by a blank line with CRLF endings.